The entry list keeps its own edit counter so the calendar's time index can tell whether it is stale. Now the calendar itself tracks a generation for everything derived, so that counter is redundant. Separately, the entry list's id table is built lazily on the first lookup, which means a plain find can write. Callers need a way to have it built up front, so later lookups only read.

Today EntryList carries version_, copied by the copy constructor, moved along (not reset) by move construction and move assignment, and exposed through version(). Its comment says an index built at another version is stale, and TimeIndex keeps an entries_version beside its window and override counts for that check. That staleness question now moves to the calendar, whose editing operations advance one generation, with DerivedData current for one generation. So I drop version_, its accessor and its handling in the copy and move members. Any edit method still bumping version_ and any remaining caller of version() need a look and must go too.

The other need is table_. It is mutable and built on first use. It is not copied, since copies are mostly only read, and it is carried on move. So a find on a const list can build it. When derived data or calendar copies are read from several places, lookups should only read. I add a const prepare() that calls ensure_table() when live_ is non-zero. An empty list has nothing to look up, so it is skipped. Because copies do not carry the table, a copy needs preparing again; whoever builds derived data probably should call it. A test should check that a prepared list answers finds exactly as an unprepared one does. It should also check that copies and moves still compare equal, and that an empty list's prepare is harmless.